When a calibration ends with the detector saying OK but the as-left reading is outside the span tolerance, the result line in the sensor dialog is too long to read well. The failure message should be short enough for that line, and the dialog test should cover this case.

Today TCalibrationRun::Monitor builds a line like "Calibration ... FAIL: as left out of tolerance (17.5 on 25 ppm ±10 %)". This line goes to the view's line 2, the dialog's result label. It repeats the span and the tolerance rule, which makes it long. I'm cutting it to "FAIL: as left out of tolerance (" plus the as-left value and unit, or O.L. when over range, and a closing parenthesis. The rule stays in the record: its summary keeps "Calibration ... FAIL: as left out of tolerance" along with the as-found and as-left fields. With the span and tolerance no longer in the text, the local span and tolerance variables in the if-initialiser aren't needed, so I inline them into the WithinTolerance call.

The expected strings in the command-line test and the calibration-run test need updating. The 0.0 case becomes "FAIL: as left out of tolerance (0.0 ppm)". In the dialog test, after the normal pass I turn on calUnchanged with driftPct -30 and click CalBtn again. CalLabel2 should then read "FAIL: as left out of tolerance (17.5 ppm)", and I take a screenshot of the dialog.